The evaluation and the position judgement are still placeholders: the base evaluation does nothing and the judgement always returns 0. So the engine cannot score a position and never offers to resign when it is clearly lost. Real evaluation and judgement are wanted.

This file holds do-nothing versions of hooks that are not in the program yet, with out points left at (0, 0). `HyokaBase` and `KeiseiHandan` are among them. Once the real evaluation and judgement live in the engine, these placeholders have to go, or the link step sees two definitions. The real code probably leans on pieces that are still missing: plain look-ahead play, a push-and-play that always opens a level, and a display copy of the area map. So I give `YomiUtu`, `YomiPushUtu` and `AreaMapCopy` the same kind of placeholder here, returning false or doing nothing, and declare them in the hooks header next to `YomiUtuRebuild`. A false return means "move not played", so callers must already cope with that.

Tests set the area map, dead-stone marks and eye verdicts by hand. They should pin down that stones are not area, dead stones count four, false eyes are dropped, and prisoners are counted per level. For resignation, a judgement of exactly -100 resigns and -99 does not. It never resigns in a continuous match, and a pass stays a pass.